While a message box, a busy wait or a modal dialog is open, the exercise behind it keeps running. A key typed meanwhile, a MIDI note or sustain-pedal press from the remote, and exercise timer ticks still reach it, so it can take answers or move on while the user is reading a box. Once the box closes, the exercise has done things nobody meant. For as long as any such box, wait or dialog is open, nothing should reach the exercises. Input arriving then should be thrown away, not saved for later. Dialogs that read MIDI themselves, like the item editor, must still get their notes.

Right now the program hands out the prompts object as-is, either the one from the options or its own QtPrompts. The wait is a plain EventPumpWait. Modal dialogs run through m_options.RunDialog, and ShowSetupChooser falls back to exec() itself when that is empty. MidiInData fills MidiInRoutingState with the window, view, kind, settings-dialog and item-editor facts, then asks DecideMidiIn. TimerTarget picks the exercise window from the timer, the current view and the current kind. None of these paths knows that a box is up. The main window's eventFilter does step aside when QApplication::activeModalWidget() is set. But a busy wait pumps events with no modal widget at all. Prompts handed in through the options need not be Qt widgets. MIDI input and timer ticks never pass through that filter anyway.

I want one fact, "something modal is open", that every path can read. It should be raised by whoever opens the thing, not guessed from Qt state. So I add a ModalGuard owned by the program and raised for a scope. Three wrappers take care of raising it. GuardedPrompts wraps whichever prompts we use. GuardedBusyWait wraps the pump wait, which I rename m_pumpWait. m_runDialog is a DialogRunner lambda that raises the guard and then calls the options' runner, or exec() when there is none. Because m_prompts and m_wait now refer to the guarded versions, DataFiles and every other consumer pick up the guard without changing. Guarding each call site by hand would be the other route, but every new box would be a chance to forget.

Declaration order matters here. m_modalGuard has to come before m_guardedPrompts, m_wait and m_runDialog in the header, and m_pumpWait before m_wait, since they are initialised from one another. The chord-ops context, TChooseTutor::ChooseTutorForCurrentUser, TutorDialogs and ShowSetupChooser all get m_runDialog instead of m_options.RunDialog. Those callers now always receive a callable that never sits empty. Whatever fallback they had for an empty runner probably stops being used, and that still needs a look. A box can open from inside a dialog, so the guard must count nested scopes and only drop when the last one closes.

Then the readers. MidiInData sets state.ModalOpen from m_modalGuard.Raised(). The exercise branch of the routing drops the message when it is set. It drops rather than defers, because a pedal pressed behind a box must not answer once the box closes. The item editor is itself a dialog run under the guard, so its branch has to be decided before the modal check, or it would lose its own notes. TimerTickTarget gains the guard's state as a fourth argument and should return no target while it is up; its declaration and definition change too. The main window gets SetModalGuard, and its eventFilter swallows keys while the guard is raised. That check goes after the existing activeModalWidget test, so real Qt modals still get their keys.

The guard pointer in TPellivarkMain must outlive the window. It is a member of the program, which also owns the window, so that holds. I set it right after making the window in MakeMainWindow.

Tests should pin the routing. With ModalOpen set, a pedal controller, a remote note-on and its release, and an ordinary note all come out as Drop. With both ItemEditorOpen and ModalOpen set, a note still goes to ItemEditor. TimerTickTarget should give nothing for each timer while the guard is raised and behave as before when it is not. The guard itself wants a check that nested scopes keep it raised until the outermost one ends.